Some source files no longer match what the project's code formatter produces. The trailing comments in the wave buffer struct and status enum are misaligned, and at least one short statement is wrapped when it should not be. The code should come out of the formatter unchanged, so that later diffs carry only real changes.

In WaveBuffer, the comment on `user` is padded out to line up with the comments above it, even though `flags` has no comment and breaks that run. In WaveStatus, the comments on NoDevice, BadFormat and NotOpen sit at a wider column than their own group needs. AlreadyOpen has no comment, so the formatter probably treats those three lines as a separate alignment block and places the comments two spaces after the longest entry. The Unprepared and StillQueued comments already match their block, so they stay as they are. In the ALSA open code, the formatter now keeps the `if` with its early `return WaveStatus::NoDevice` on one line, which suggests a wider column limit.

I will run the formatter over the tree rather than fix the alignment by hand, so that every file agrees with the configuration and nothing is missed. This is whitespace only. Enum values, struct members and control flow stay identical, so behaviour does not change. No new test is needed. The check is that the code still compiles and that a second formatter pass changes nothing.